The sort tests check the case of keys that are equal, or differ only in width or accents, in a separate test with a hand-written expected order for three fixed pairs. That duplicates what the broader whole-line ordering test is meant to guarantee. I'd like those cases covered by that single ordering test, so the sort is judged against comparing whole row lines rather than a hard-coded answer.

Today KeysThatCompareEqualLeaveTheOrderToTheRestOfTheRow builds an EditorStage per pair ("same"/"same", half- and full-width katakana, "é"/"e"). It adds b.mp3 and a.mp3, puts Title=z and Title=a in colWork, sorts by colTitle and expects "a.mp3 b.mp3 " in colFile. That pins one outcome for three inputs and encodes my own guess at the tie-breaking. OrderAgreesWithComparingWholeLines already checks the sort against a LocaleCollator with Case::Ignored comparing whole lines, which is the real definition of correct order. So I'd rather drop the standalone test and let the property test own these cases. Its leading comment should then say it covers equal keys and keys differing only in width or accents, as well as the long-blank-run prefix case.

Folding them in only works if the word set actually produces such ties. I still need to check that the words vector, or whatever builds the rows, contains identical keys, a half-width/full-width katakana pair and an accented/unaccented pair. The rest of each row also has to differ at a stronger level, so the tie-break really depends on it. If those entries are missing they probably need adding. The test should then pin that for every such tie the sorted order equals the collator's whole-line order, not a particular file order.